Decoding character references in place is slow on long text that has only a few references, because every ordinary byte between them is copied one at a time. I want the output to stay exactly the same while plain stretches of text go through at block speed, since this runs on every page parsed.

Today `DecodeCharRefsInPlace` starts at the first '&' and walks to `end`. Each byte that is not '&' goes through `*out++ = *in++`, and each '&' goes to `DecodeCharRef`. When `taken` is 0 the '&' is probably passed through as a literal byte. Otherwise `in` moves by `taken` and `out` by `written`. The per-byte branch and copy dominate when references are sparse. I will make the loop hold one invariant: at the top of each pass, `in` sits on an '&'. After each reference is handled, I find the next '&' with `memchr` and move everything up to it, or up to `end`, as one block. I use `memmove` because output and input overlap once decoding has shrunk the text. When `out == in`, the move is skipped.

The edge cases need care. When `in` has already reached `end`, I must not call `memchr`. When there is no further '&', `stop` falls back to `end`. Tests should cover these cases: adjacent references, a reference at the very end, an unrecognised '&' sequence, long plain runs after a shrinking reference, and text whose last byte is '&'.